The benchmark doesn't answer the questions we care about. Today it compares the converter against memcpy in process, and it compares a GBK file run through the converter program against decoding and encoding alone. It doesn't say how file conversion compares with an established converter such as uconv. It doesn't show how close we are to the disk's own copy speed, or how much memory a very large file takes, whether from the command line or from the window. It also doesn't show where time goes when a pane is converted.

We want one run that reports all of this against stated targets, so regressions and remaining headroom are visible.

The benchmark today measures two in-process things. The first is how fast `Converter::ConvertInPlace` and `F2J` run relative to memcpy and a fresh string copy. The second is one GBK file timed through `tavrel-convert` next to a read, decode, encode and write done in process. Neither baseline is one a user would recognise. Memcpy against an in-place table lookup says little about whether file conversion is competitive. The in-process decode/encode path is our own code, so it can't reveal that the whole pipeline is slow. Only GBK is tried, and memory use isn't measured at all, even though the point of streaming files is a bounded footprint.

The useful yardsticks are external. A `dd bs=1M` copy of the same file shows raw copy speed, and adding `conv=fsync` gives the ceiling including the flush. `uconv` converting the file to the same encoding is a mature converter doing comparable decode/encode work. So for each of GBK, UTF-8 and UTF-16LE I'll generate a sample file, time dd twice and uconv once, then time `tavrel-convert -s IN OUT`, and print its speed as a multiple of uconv next to a target. The targets are 5x for GBK and 3x for the others. That fits with the GBK and UTF-8 transcoders being reworked at the same time: GBK gets a lead-by-byte pair table, and UTF-8 gets ASCII and three-byte fast runs. The numbers here are what tells whether that work paid off.

Everything is now a child process, so I drop the hand-rolled `posix_spawn`/`waitpid` code and the `std::function` timing loop. Instead I use the shared `RunProgram` test helper, which returns seconds, exit status, stderr, stdout and peak resident kilobytes. That last value is what makes the memory section possible. It reports peak RSS for converting a 1 GB GBK file, measured against a 64 MB target. A failed run prints the program and its stderr and exits, rather than reporting a bogus time. Runs drop from five to three because the files are large and each case now runs four programs.

Sample files are written directly from a chunk of the sample line, about half a million code units, encoded once and repeated until the byte count is reached. Building a 1 GB `u16string` in memory would distort the machine the benchmark is measuring. One edge case: `EncodeText` includes a byte order mark for encodings that carry one. Repeating the chunk verbatim would scatter marks through the file, so I write the mark once and strip it from the repeated chunk. The loop stops once at least the requested bytes are written, so sizes are approximate, and I report the actual size from `fs::file_size`.

The window needs its own process. Its peak memory can't be separated from the benchmark's if it runs in process, and it needs a `QApplication`. So a separate `tavrel-window-bench` program runs Qt offscreen. Its `file INPUT OUTPUT` mode drives 单个文件转换 through a scripted chooser and dismisses message boxes automatically. Its `pane N` mode times 繁体转简体 on a pane of N characters in lines of thirty-six. It prints the converter's milliseconds and the rest as "converter widgets" on stdout, which the benchmark reads with sscanf and shows against a 10 ms target. The build has to produce this program next to `tavrel-convert` in the application directory. The machine also needs `/usr/bin/uconv` and `/bin/dd` at those paths, which is worth noting.

For checking: the window program returns nonzero if the pane's converted text differs from `F2J` of the same input, so a wrong conversion can't pass as a fast one. Everything goes into a per-pid temp directory that is removed at the end. The 1 GB file is removed as soon as the memory section finishes.